Unsharp mask is slow on large images. Its two inner loops, the weighted blur sum and the per-row merge, are plain scalar loops. The blur also routes every tap through an accumulator array in memory. The goal is for both loops to run as vector code, and on AVX2 where the machine has it, while producing byte-for-byte the same output as today: same summation order, same rounding, no fused multiply-add. The setup that copies only the header and palette into the scratch image should also stop being hand-written here, since other operations need the same copy.

WeightedSum currently works in blocks of 512 floats held in an aligned stack array. For each block it writes `0.0f + s[i] * wt` for tap 0. It then makes one pass per remaining tap, adding into `acc`, and a final pass rounds into `dst`. Each remaining tap therefore loads and stores the whole accumulator. The compiler may vectorise these passes, but the accumulator round-trips through the first-level cache L times per block. MergeRow is a single loop that computes a difference, a truncated-clamped sharpened value and a threshold select per byte. The mixed int and float work and the conditional store probably keep it from vectorising well.

For WeightedSum I'll keep the same order of operations per output pixel but narrow the block to 32 lanes. A fixed-length `float a[32]` with constant-trip inner loops is something the compiler can hold in vector registers across all taps, so no accumulator memory traffic remains. I prefer this to hand-written intrinsics because the same source then serves the baseline build and an AVX2 clone through PX_OPS_SIMD_CLONES. That macro must not enable FMA: a fused multiply-add rounds once instead of twice and would change results. I still need to confirm that the macro's target list excludes FMA and that contraction is off for these functions. The leftover `n % 32` pixels go through a scalar loop that sums in the same kernel order.

I also want to drop the `0.0f +` on the first product. It only matters when the product is -0. A byte converted to float is non-negative, and times a positive weight it is never -0, so the result is unchanged and one add per lane disappears. This relies on cmatrix weights being positive, and I should check the kernel builder guarantees that.

MergeRow gets the same shape. The per-pixel body becomes a lambda returning the byte. Full 32-byte chunks fill a local array and memcpy it out, which gives the vectoriser a clean store it does not have to prove alias-free, and the tail calls the lambda directly. The arithmetic stays identical. The result is `d = src - blurred`, its absolute value, `TruncClamp(src + amount*d)`, and `src` kept when `2*ad < threshold`. Each chunk reads src and blurred fully before writing dst, so dst pointing at src would also still work.

In UnsharpMask the scratch image is built by hand today. It constructs the copy with header and palette only, memcpys the bytes from pDib up to pBits, and copies biClrImportant. The median code needs exactly this too, so I'll call a shared OpsRowsCopy on a default-constructed tmp. It does the same steps through Copy and sets the last error on failure. Its declaration has to go into the class, and since it uses Copy rather than the constructor, I should check that Copy into an empty image behaves the same.

Tests should compare the new output bit-for-bit with the old per-pixel formula. They need widths below 32, exactly 32, and just above multiples of 32, so both the chunk loop and the tail run. They should cover kernels of length 1 and longer, thresholds of 0 and above, amounts that push values past 0 and 255, and 8-bit and 24-bit images. The same images should give identical bytes under the AVX2 clone and the baseline, which catches any FMA contraction.